Locating a point among the EG-width rows mutates the calibration. The k-finding step writes its mixed row into a scratch row of the coefficient table, edits the caller's record and EG value in place, and reports where the point lies as a float (0, +1 or −1). Because of this, every parallel worker in the width-uncertainty code has to copy the whole calibration. I want these lookups to only read the calibration so workers can share one copy, and I want the result to say plainly where the point lies instead of through magic float values.

Today find_k takes a mutable InterpRecord, a non-const CoefTable and y by reference. It returns kInside, kAboveDiagonal or kOutside as a float. On success it leaves row 6 of the table holding the mixed row through the point. Above the diagonal it sets y to x. Otherwise it leaves rec and y alone, and it reports bisection passes through an optional int pointer. row_frac and recip_frac also rewrite the record in place. The row solvers follow the same pattern: solve_for_n and solve_for_s take a record and a passes pointer and hand back kOutside or kInside through hand_back. That scratch row 6 is why width_uncertainties gives each worker its own copy of cal, and why identify_values, RegionPoints and width_uncertainty all hold a non-const Calibration.

I am making find_k take a const table and y by value. It will return a small result with a named placement (inside, above_diagonal, outside), the record, the EG value as the window keeps it (x above the diagonal, y otherwise) and the pass count, which is 0 on the diagonal. row_frac and recip_frac will return a new record. The solvers will return an optional holding the record and the pass count. Any caller that read row 6 after find_k now needs the mixed row from interp_row, which probably has to return the row instead of storing it. I still need to check every user of Pol5_0 with row 6. I am choosing a plain enum over keeping the float codes, so that a comparison such as status != kInside cannot silently pass a NaN or some other float.

Once that is done, Calibration can become const through identify_values, RegionPoints and width_uncertainty, and the workers can share cal. The tests should pin these things down: the table is unchanged after a lookup, the above-diagonal result gives eg equal to x with zero passes, an outside result leaves the record at its default, and the shared-worker results match the results of a single-threaded run.